The SDL multi-monitor cover code probes the video driver itself and pulls in X11 monitor, placement and background code directly. That ties a generic SDL platform piece to one desktop, and the Windows and Linux service classes each duplicate the same SDL wiring. The goal is for the cover logic to stay desktop-neutral while Linux keeps the richer X11 monitor watching and window placement.

Right now SdlOtherMonitors forward-declares X11Monitors and holds it in FX11. In the constructor it compares SDL_GetCurrentVideoDriver() to "x11" and opens RandR monitoring only in that case. Follow() uses that to skip rereading until X11 reports a change. FollowPrimary() calls PlaceByServer when the primary moves. So the SDL layer has X11 knowledge baked into it. On top of that, WindowsServices and LinuxServices each implement the event pump, PrimaryMonitor and CreateOtherMonitors in the same way.

I will hand the class an SdlDesktop reference and let the desktop own the decision. If WatchMonitors() returns a MonitorWatch, I use it for Changed() and Rectangles() and call FDesktop.Place for the render window. If it returns null, the code falls back to SDL's display list, read every frame. The Windows desktop returns null and false everywhere. LinuxDesktop probably keeps the x11-driver check internally.

Because the class stores the desktop as a reference, the desktop has to outlive the services object. Declaring it as a function-local static before the services static in SystemServices covers that. The shared wiring moves into an SdlWindowServices base.

MakeCover has to switch from SDL flags to the GLWindowOptions booleans. A test should pin down two cases: with a null watch, Follow reads SDL's displays; with a watch that reports no change, Follow returns false after the first call.